The test fakes still live in production code. ScriptedDialogs sits next to the dialog service, and the recording desktop fakes and PresetFileChooser sit next to the desktop seams. The shipped program compiles and links test-only machinery it never uses. These doubles belong with the test support code, so production headers carry only the real interfaces.

Right now the dialog service source defines ScriptedDialogs::showDialog, captions and showMessage. showDialog records each request. It answers from a queue first, then from an optional answerer function, and otherwise gives the first button's result, or mrCancel when there are no buttons. The header pulls in deque and functional only for this class. The desktop header and its source likewise carry RecordingUrlOpener, PresetFileChooser, RecordingSoundPlayer and RecordingProgramLauncher.

I want to move all of these out unchanged in behaviour into test support. The header comments will then point at tests/support/fakes. The NoDialogs fallback stays in production, because a run without windows still needs its "say so and cancel" behaviour. After the move, the shell test fixture has to include the fakes' new header. That header is probably SeamFakes.h, which still needs a look. Any other test that uses these classes needs the same include. The existing shell tests that script answers and read captions should still pass, and that confirms the move changed nothing.